The vector set switches from the exact scan to inverted lists at 32k vectors and reads 16 lists at least. The sentence-embedding measurements in BENCHMARKS.md ("Vectors at scale") show this is wrong. For the closest 10 to match the exact scan's 95 times in 100, the lists need about 128 lists read. Below roughly 256k vectors, that is no faster than scanning everything. Set the switch point and the default probe count to what the measurements support, so searches are never slower or less accurate than they need to be. The inverted-list tests must still run at a practical size.

Today `VectorSet::top_k` goes to the inverted lists as soon as a set holds `kIndexThreshold` vectors, which is 32768. It then reads `probes_of(list_count())` lists: the closest `1/kProbeShare` of them, at least `kLeastProbes`, which is 16, and never more than exist. The threshold is a file-level constant. A free `trained_rows(size)` helper in the implementation returns 0 below it, or else the largest `kIndexThreshold x 2^n` not above the size. The lists, `list_count`, `top_k` and `probed_top_k` all key off that helper.

The benchmark numbers say both defaults are off. Sixteen lists do not reach the recall target. About 128 are needed for 95 in 100 agreement on the closest 10. At that many probes, the lists cover a large share of the data and only beat the scan from about 256k vectors, where a full scan of 384-dimensional vectors costs about 25 ms on two cores. So I raise `kIndexThreshold` to 262144 and `kLeastProbes` to 128. I keep `kProbeShare` at 16. I also update the header comments so the rationale sits next to the numbers, and so the `top_k` and `probes()` comments say "the threshold" rather than the constant.

The catch is the tests. The inverted-list tests fill a set to `kIndexThreshold + 1000`, `kIndexThreshold - 1`, or 100000 vectors. At 256k and up, the doubling cases would want millions of vectors. Rather than a test-only hook, I let the constructor take an optional threshold: `VectorSet(dimension, index_threshold = kIndexThreshold)`. The default behaviour stays the same for every existing caller. `trained_rows` becomes a private member that reads `index_threshold_` and the key count instead of taking a size. Every call site switches to it. The default constructor gets the threshold through the member initializer.

Edge cases follow from that. A threshold of 0 would make `trained_rows` loop forever, because `trained` starts at 0 and `0 <= size / 2` always holds. So the constructor clamps the threshold to at least 1. The copy constructor has to carry `index_threshold_`. Otherwise a copy of a small-threshold set would build different lists, and that breaks the promise that a copy builds the same ones. Copy assignment and any move operations need a look to be sure they carry it too. `probes_of` still caps at the list count, so a set with fewer than 128 lists reads all of them. I note that in the comment. `top_k` still falls back to the exact scan when `k * kRowsPerResult * kProbeShare` reaches the size.

Separately, the list search prefetches only the start of the next row. A list's rows are scattered through the block, so a 384-byte row spans several cache lines that the hardware won't predict. Prefetching every line of a row a couple of entries ahead should help the lists at the sizes where they now take over.

For tests, I give the inverted-list suites a local threshold of a quarter of the default and construct their sets with it. The below-threshold test fills one short of that threshold and checks `top_k` equals `exact_top_k`. The recall test runs at the threshold and at two and a half times it, so one case crosses a retraining doubling. The append test fills just past the threshold, adds vectors after training, and checks each new one comes first. It should also pin down that new vectors are filed under their own nearest list: reading only the closest 4 lists with `probed_top_k` should find them at least 95 times in 100.